The command-line parser mishandles two kinds of bad input. When a value option is written as "--name=" with nothing after the '=', the next argument is silently taken as its value, so "--mode= --out x" sets the mode to "--out". When an option that takes one value is given twice, the error says the option needs a value, which is wrong and confusing. Both cases should be refused with a clear message: a missing value for the first, and "given more than once" for the second.

MissingValueMessage takes the parser's exception text, cuts the option name from the part before the first colon, and, whenever that name starts with "--", answers "option X needs …" using ValueDescription. The same exception also fires when a single-value option is repeated, and then its text contains "At Most 1 required but received 2", so today a repeated option is reported as needing a value. I can tell the two apart by looking for "At Most" in the parser message and return "option X is given more than once". That refuses the input instead of picking one of the two values. The empty "--name=" case happens earlier. The parser treats an empty inline value as absent and consumes the next argument, so no exception arises at all. I therefore need to catch it before p.app.parse runs.

I plan to scan args for tokens that start with "--", end in '=', and have no other '='. I'll require the size to be above 3 so that a bare "--=" is ignored. Then I'll check the stripped name against the options that take values: --screen, --memory-limit, --mode, --end-after, --live-close-after, --live-snapshot-at, --registry, --device-root, --image, --sound, --out and --live-snapshot. A match fails with the usual "needs" wording. I'd rather list them explicitly than reject every "--x=", so that unknown options keep the parser's own error. The list has to be kept in step with the options defined elsewhere. Tests should pin both messages, and also check that "--mode=value" and a value that itself contains '=' still parse.